Finding where an object sits among its siblings means scanning the whole list. A layer can hold a very large number of paths, so sibling iteration, placing art above or below a reference, undo and redo of attach and detach, and inserting layers relative to another layer all cost time proportional to the list's length. Walking every sibling this way becomes quadratic. The position of an object within its parent list, and of a layer within the layer order, should be found in near-constant time. Document behaviour must stay exactly as it is.

Today every lookup of an id's position does a linear `std::find`. The `sibling` lambda searches the parent list to find the next id. `indexIn` does the same for `placement`. `positionOf` checks both ends first and then falls back to a full scan for detach and drop. `insertLayer` searches `layerOrder_` backwards. Only the checks at the ends avoid the scan, and only when the object happens to be at an end.

My plan is to give each owner, meaning a node in `nodes_` or a layer in `layers_`, a `slot` hint, and to make the lists `IdList`s. An `IdList` can confirm a hinted slot, turn a slot into an index, and report the next id after a slot. Four static helpers on the document keep the hints honest. `slotIn` checks the hint and throws `logic_error` if the id is missing. `placeInto` records the new slot, or renews every hint when the list moves ids around. `eraseSlot` also renews the hints when the list compacts. I could have cached plain indices instead, but every insert would make every following index stale. Slots avoid that.

There is one ordering trap. `placeInto` writes into the owner, so the owner must already be in its map. In the constructor and in `applyLayerAttach` I therefore `put` the layer before placing its id, which reverses the old order. In `addNode`, a child is placed only after its own recursive `addNode` has stored it, so that order already works. `copySubtree` must set each copied child's slot from its local insert into the parent's list.

Tests should cover sibling order, above and below placement, and undo and redo of attach and detach. Also worth testing are layer inserts next to a reference, and lists that grow past the point where the list moves its ids. Each should check that order and indices are unchanged from before.